Pairing base objects with their LOD counterparts when an IDE file loads slows down badly when many definitions share the same model name. Loading should stay fast in that case, and every object should still end up with exactly the same hasLod and isLod flags as it does now.

pairLods groups object indices by model name in byModel. Then, for every base whose name has no "LOD" and is longer than three characters, it builds "LOD" plus the rest of the name and walks every LOD with that name. Inside that loop it sets base.hasLod from the LOD's id and lod.isLod from the base's id. With n bases and m LODs under one name this costs n times m. The result is simple, though: a base's hasLod comes from the last LOD in the list, and each LOD's isLod comes from the last base that names it.

I keep that result but reach it directly. Each base reads the id of the last entry in its name's index list. That list is never empty, because byModel is built only by appending. I also record the base's id in a hash keyed by the LOD name, so a later base overwrites an earlier one. After that, one pass over the hash sets isLod on every LOD of each name. A base with id 0 still clears isLod, and names with no matching base stay untouched. Tests should check duplicate bases and duplicate LODs with mixed zero and non-zero ids against the old last-wins results.